ScanEntry keeps its per-entry numbers in two generic fields, value1 and value2. What they hold depends on the list. For access units and packets they are the presentation and decoding stamps. For pictures, value1 is the temporal reference, and for audio frames it is the frame time. Readers of the demuxer and its tests cannot tell which stamp a check is about. Each use should say what it means.

Today the ES reader tests compare units[i].value2 against the counted decode period and collect units[i].value1 as presentation stamps. The audio test checks value1 against i times the frame period. Someone reading that has to know the convention that value1 is PTS and value2 is DTS for units. The same field holds a temporal reference for pictures and a frame time for audio frames. The cause is the generic naming, not any wrong value. I could add comments at each use, but that spreads knowledge around. Renaming the fields would not fit either, because one slot really serves different roles per list. So I give ScanEntry meaning-named accessors that return references, pts(), dts(), temporalReference() and time(), mapped onto the same storage, so writes like packets[0].pts() = kNoTime still work.

Every reader has to move over. That covers timePictures, the syntax, fuzz and system tests, and this file's expectCountedStamps and the audio loop. Any other code that still reads value1 or value2 needs a look. The behaviour must not change. The existing expectations should pass unchanged in meaning, with DTS counted from the period, PTS forming a permutation, and audio PTS at i times the period. For audio units, pts() and dts() stay equal.